A statistic set out of order, as typesetters often do, comes out wrong in the Word (RTF) export. In "16, p < 0.0005" the italic "p" is drawn first, then the figures to its left, then "<" in the Symbol font past a word gap. The exported document loses the space after the italic "p", so it reads "p<". A change of font with no gap should join two pieces of text only when they really sit side by side on the line. The order in which the PDF draws them should not decide it. The gap the PDF shows should survive.

The Word output tests check runs with a regex helper, `hasBoldRun`. It looks for a `\b` run, optionally followed by more control words, then a group holding the word. That group either ends with a space, which may sit in a group of its own with its own scaling and spacing, or ends with no space at all. That tells me whether a space survived after a font change. I need the same check for an italic run, so I'll add a `hasStyledRun` helper that takes the control word ("b" or "i") and keep `hasBoldRun` as a thin wrapper over it. The existing tests stay untouched. Since the style word must be followed directly by another control word or by "{", a longer control word such as one starting with "\i" plus more letters can't match by accident.

The cause sits upstream in line layout. The word's `fontBreakAfter` flag says a font change runs straight on into the next text. It is probably set by looking at the next character drawn after the word, not at its neighbour on the line. Here the next character drawn is "16," to the left of the "p", which says nothing about what follows "p". So the "p" is treated as gluing onto whatever comes next and loses its space before "<".

The fix belongs where that flag is decided, and it still needs a look there. A layout-level test should pin down that the line reads "16, p <" in three words and that "p" has `fontBreakAfter` false. I would rather fix the cause than strip spaces specially in the RTF writer. The legitimate case, a font change with no gap such as "Glued", must keep running on, and the existing `FontChangeWithoutGapKeepsWordsTogether` test guards that.

For the end-to-end test I'll build a page in three Type1 fonts: Helvetica, Helvetica-Oblique and Symbol. The text operators draw "p" first, step back left with a negative offset for "16, ", then jump right past a gap for "<" and on to "0.0005". The test asserts an italic "p" run followed by a space exists. It also asserts that no italic "p" run without a space exists, so a document that has both can't pass. If the first assertion fails it prints the RTF so the output can be inspected.